Deleting a record from a data control opens its own transaction on the table's database. It fails or misbehaves when a transaction is already open on that connection, for example when the delete runs as part of a larger unit of work. Deleting should join an enclosing transaction instead of breaking it, and keep its current commit and rollback behaviour when it runs on its own.

Right now `TsgDataControl::remove()` calls `db.transaction()` directly and throws a `TmError` if that fails. Then it always runs "SET TRANSACTION ISOLATION LEVEL READ COMMITTED", removes the row and applies updates. It commits with `db.commit()`, and on any exception it rolls back and cancels updates. If a caller already holds a transaction on the same connection, `db.transaction()` probably fails, and issuing SET TRANSACTION in the middle of a transaction is wrong anyway. Other places hand-roll the same begin, commit and rollback pattern, such as the `inTransaction` helper in the reopen-order code.

I will use the shared `Transaction` class from frame/transaction.h. I construct it with `db` so it binds to the table's connection and not the global one. I only set the isolation level when `!t.isNested()`. `SilentAbort` after reconcile errors still goes through rollback and `cancelUpdates`. I still need to check what a nested `rollback()` does to the outer transaction. The dialogs header also moves to controls/dialogs.h. A test should delete both standalone and inside an outer `Transaction`, and cover a failing apply.